The per-table row index spends too much time and memory on large tables. Every key keeps its rows in a heap-allocated list, yet most keys hold only one row, so building the index costs one allocation per row. Lookups that only need the first matching row go through that same list.

I want the index to take less memory and build faster, especially the first time a big table is indexed. The visible behaviour must not change. Lookups must still return the first row in stored order, filtering must still return all matching rows in order, and rows that are removed and re-added while being written must still end up correctly placed.

Right now IndiceTabla maps each key string to a std::vector<uint32_t> of row numbers, kept sorted. Anadir creates an empty vector on a miss and then appends, or inserts with lower_bound. Quitar erases the row and drops the group when its vector empties. Filas hands out a pointer to the vector. Tabla's Buscar takes front(), and Filtrar copies the whole vector. In most tables a key is unique or nearly so, so nearly every group is a one-element vector. That means a separate heap allocation per row, on top of the string key and the map node.

I'll change the map's value to a small Grupo. It holds the first row inline as primera and keeps any further rows in a sorted vector, resto, which stays empty and unallocated for single-row keys. Ordering is preserved by one rule: primera is always the smallest row. When Anadir gets a row smaller than primera, it swaps the two and files the old primera into resto using the existing append-or-lower_bound logic. Quitar has three cases:
- If it removes primera and resto is empty, the group goes away.
- If it removes primera and resto is not empty, the front of resto is promoted.
- Otherwise it erases from resto as before.

Promoting from the front is a linear erase, but large groups are rare and this path only runs on writes.

Returning a pointer to a vector no longer fits, since the rows are split across two places. The public surface becomes Primera, which returns an optional first row for Buscar, and a new Filas that appends primera and then resto into a caller's vector<size_t>. Filtrar already builds exactly that kind of vector. In Tabla, FilasIguales turns into something that returns the index after ClaveBuscada succeeds. Buscar and Filtrar then call Primera or Filas with claveBuscada. The header needs optional.

I considered a small-vector type or keeping vectors with reserve. The single inline row is simpler and removes the allocation for the common case outright. I'll also reserve the map to the row count when indexing starts from zero in PonerAlDia. That avoids rehashing during the first full build, at the cost of overestimating buckets when keys repeat, which is acceptable.

Edge cases a test should pin:
- A row re-added below the current primera after being taken out for a write. The swap has to keep stored order.
- Removing primera from a multi-row group, where the next row must be promoted.
- Removing the only row, which must make the key vanish so Primera returns nullopt and Filas appends nothing.
- Removing a row that isn't present, which must be a no-op.
- Filtrar on a key with several rows, which must return them all in ascending order.
- Buscar, which must still return the lowest matching row.